When the disk fills up while FFmpeg finishes writing a FLAC file through a passed descriptor, FFmpeg reports that it could not write the trailer or close the file, yet still exits with status 0. The run is then treated as a success, and the user is left with a truncated file presented as written. A run whose output FFmpeg could not finish should count as a failure. It should show FFmpeg's error text, and the existing full-disk message that names the folder should apply, so the user learns the file is incomplete.

Today `run_ffmpeg` drains FFmpeg's stderr, waits for the child, and decides on failure only through `status->success()`. When the status is not a success, it builds the message inline. It takes the last `kErrorTailLines` lines of the errors after `with_final_name` has swapped in the final name. If that tail is empty, it falls back to `kFfmpegFailedOpen` plus `describe_exit` and a closing ")."; otherwise it uses `kFfmpegFailedPrefix` plus the tail. Only after that does it check `util::disk_full_in_output` to turn FFmpeg's full-disk words into the sentence naming the folder. A status of 0 skips all of this, and that is the gap: FFmpeg prints "Error writing trailer of " or "Error closing file " and still returns 0.

I am widening the failure condition to also fire when the stderr contains either phrase. I keep the phrases as a small constant array matched with `std::any_of` over `find`. That needs the `<algorithm>` and `<array>` includes. I could parse FFmpeg's log levels or check the output file size instead. But the code already trusts FFmpeg's English wording for the full-disk case, and these phrases are printed in English whatever the user's language, so matching substrings fits the existing approach. The match runs on the raw `errors`, not on the renamed text, because the phrase is followed by the file name and only the prefix matters.

Once the condition can be true with status 0, the inline message logic has a new path. If the tail were ever empty, the fallback would print the exit description of a successful exit. In practice the tail cannot be empty here, since a phrase matched. I am moving the message building into `ffmpeg_failure_text(errors, status)`, and the spawn failure text into `ffmpeg_start_error`. That keeps `run_ffmpeg` short and lets other callers, probably elsewhere in the project, produce the same wording. Their declarations need to go into the matching header, which still needs a look.

Tests should pin down several cases. A status-0 run whose stderr contains "Error writing trailer of " or "Error closing file " must fail. Its message must carry `kFfmpegFailedPrefix` and the tail. When the full-disk words are also present, the folder-naming message must still take over. A clean status-0 run with ordinary stderr must still succeed. A nonzero exit with empty stderr must still give the `kFfmpegFailedOpen` form.